When playback is paused, the scrolling title line keeps rotating and repainting forever, so the display never settles and keeps costing work while nothing changes. The line should finish coming in, come round to its start showing the whole text, and then hold there. To do that, the window needs a way to ask the line whether it is at rest.

ScrollingLine reveals its text from the right one character per tick. Once it is fully in, it pads the text with spaces to the label's width (five spaces if the text is wider) and rotates it one character per tick. revealing() says whether the reveal is over, but nothing says whether the rotation is back at its start. Without that, the window's timer can't tell when a paused line may be held. I'll add an atRest() query rather than have the window compare label() against the text, because the padding depends on the measured width and only the line knows its own offset. atRest() should be false during the reveal and true only when the reveal is done and the rotation offset is zero.

The test pins down the edge cases. Right after restart the line is not at rest. The first padded frame, "abcd      ", is at rest. One step of rotation later it is not. After as many rotation steps as the padded text has characters, ten here, label() is "abcd      " again and atRest() is true once more. The window's paused timers should then probably key off this.